When the desktop is smaller than 800 x 600, the window is forced into full screen even if the settings store asks for windowed mode. The render device is still created as windowed in that case, so it disagrees with the real window. The device should follow the mode the window actually took.

Right now RenderDeviceHooks::CreateDevice passes !Engine::Store().isFullScreen() as the windowed flag to GetRenderDevice().CreateDevice. That is what the store asked for, not what happened. On a desktop below 800 x 600 the window ends up full screen no matter what, so the device is told it is windowed while the surface is full screen. I want the flag to come from the display mode in effect. CurrentDisplayMode(), which I reach through kernel/Application.h, looks like the source for that, and I would treat a non-zero value as windowed. I still need to confirm that reading of its return values before relying on it, and I will note the small-desktop reason in a comment at the call.

I don't want to patch the store value after the fact. Some other code probably reads the store as the user's wish, and changing it would erase that. A test should pin down two cases: on a small desktop with windowed mode in the store, the device is created full screen, and on a normal desktop the store's choice still decides the mode.